Two worker tests are flaky on slow builds, such as sanitizer or heavily loaded runs. One test checks that a success resets the failure count. The other checks that live view reads full resolution only around bright blocks. Both count every request the fake peer receives. When the worker times out and repeats a request inside a single pass, the count goes over the expected value and the test fails even though the behaviour is correct. The tests should check the behaviour they are about and not depend on timing.

Today ASuccessResetsTheFailureCount asserts that the peer saw GET_PROF_ADDR exactly 10 times. The live view test counts MEM_READ requests: those with mode byte 0x18 are thumbnail reads, and those with 0x11 at or above `at` are full reads. It expects 4 and 48. Both numbers assume each logical request reaches the peer exactly once. On a slow build a reply can come too late, so the same request is sent again within one pass. The raw request count then grows, but the worker still does the right thing.

For the failure-count test, what matters is how many passes failed: 4, then a reset, then 5. Every failed pass writes "KESTthread: Send failed; E002" once, however many retries happened on the wire. Counting those log lines with CountLogged and expecting 9 states the intent directly, which is 4 + 5 and not 4 + 1. I could relax the request count to "at least 10", but that would no longer catch a reset that fails to happen.

For live view, a repeated read goes to the same address. Collecting addresses in a std::set<uint32_t> and comparing the sizes to 4u and 48u keeps the assertion exact while ignoring duplicates. That needs `<set>` to be included. The set also still catches a wrong address or a missing band, which a looser bound would miss. The comparisons move to unsigned literals so they match size().